A damaged EMF is not caught early enough. Today an EMF is accepted as a metafile from a few header bytes, and is then handed to the drawing helper. Its header's own length field is used to decide whether the picture is marked as cut off. Records with bad sizes, records running past the end, or a missing end record should make the file be refused as damaged before any helper runs. A WMF that claims more than it holds should still play, marked incomplete.

Right now `looksLikeMetafile` accepts an EMF when the buffer is at least 88 bytes, the first 32-bit value is 1 and " EMF" sits at offset 40. Nothing looks at the record chain. `declaredLength` then reads the EMF's size field at offset 48 to set `incomplete`. An EMF can pass this check even when its header record is too short, or a later record has a size below 8, a size that is not a multiple of 4, a size that runs past the end, or there is no end record. The helper is left to deal with such bytes. I'd rather walk the records once with the shared `MetafileProtocol::emfRecordsEnd` and require a positive result next to the signature. The helper probably uses the same walker, since it should exit with the `Damaged` code. Then the loader and the helper agree on what counts as damaged. Trusting the header's declared size instead would not catch bad records in the middle of the file.

Because an EMF that gets this far is whole by construction, "incomplete" only makes sense for WMF. So I narrow `declaredLength` to `wmfDeclaredLength`, which keeps the placeable-header handling and the word count. `incomplete` becomes `wmf && bytes.size() < wmfDeclaredLength(bytes)`. The caller's failure text still needs to read "Метафайл EMF повреждён и не может быть показан". Tests should corrupt fills.emf in each of the ways above and expect that failure with no helpers present. They should also run the helper directly and expect the `Damaged` exit code. Finally, a fills.wmf whose word count at offset 28 is raised should still draw its colours and come back marked incomplete.